Scanning the home folder for pictures also lists the deleted pictures in the desktop trash under the user's data folder. The trash should be skipped the way virtual file systems already are, so that it reports as a hidden system folder. Ordinary folders, including the folders inside the trash, should stay plain directories.

Today `FileAttributesOf` gives `kHiddenSystemFolder` (plus `kAttrReparsePoint` for a link) only to virtual file systems such as proc. A real folder like `/usr` comes back as `kAttrDirectory`. The trash is an ordinary directory on disk, so it reads as a plain folder and a scan of home walks into it. I want the trash folder itself, and only it, to read as `kHiddenSystemFolder`. Its `files` subfolder keeps reading as `kAttrDirectory`. A scan stops at the trash anyway, and I would rather not hide a whole subtree by path prefix.

The trash can sit in two places: under `QStandardPaths::GenericDataLocation` when `XDG_DATA_HOME` is set, and under `QDir::homePath()/.local/share`. I'll match both exact paths. I won't hide any folder named Trash, since that would hide a user's own folder of that name. Trash folders on other mounted volumes still need a look. In the test, HOME and XDG_DATA_HOME are separate folders, so the two paths really differ. For each path the test should create the trash with `files` inside it, check both attributes, and then remove it.